NivletCore exposes its whole internal state as public fields: the book list, the active list, the stale flag, the last-asked id, the pending nivlet and the options cache. Any code can overwrite them. A reload also throws away nivlet records that a caller may still be holding. The core should keep this state to itself and offer read-only views. A caller holding the active list should be able to keep it through a reload. The store tests must keep checking the same things through that read-only surface.

Separately, the test of a briefly locked database never checks that the other connection's rollback succeeded, so it could pass without the lock being released as intended.

Today the store tests reach straight into NivletCore's fields. They iterate `core.books` and `core.activeNivlets`, and they read `activeListStale`, `pendingNivlet`, `lastAskedId` and `optionsCache` as plain members. In `reloadIsExplicit` they go further and write `core.lastAskedId = 2` to set up the case. The `memory()` helper builds its snapshot string the same way, and many comparisons depend on that string.

The header is being reworked so that all of this becomes private. Books come out through `books()`, a const reference to the list. The active list becomes a `std::shared_ptr<const ActiveList>` returned by `activeList()`, and a reload swaps in a new list instead of clearing the old one in place. Staleness, the pending nivlet and the last-asked id get getters. The options cache is read through `cachedOptions()`, which returns the cached object without triggering a read; `options()` would read. The test file therefore has to switch to these accessors throughout. Where it still needs to plant state, it goes through `NivletCoreTestAccess`, which the header declares a friend. I prefer that to adding a public setter for the last-asked id, because a setter would reopen the exact door this change closes. Only tests should be able to put the selection state where a case needs it.

The expressions need some care. `core.activeList()->nivlets()` in a range-for or passed to `ids()` creates a temporary shared_ptr. The core keeps its own reference to the list, so the list outlives the loop as long as nothing inside the loop reloads, and none of these loops do. `memory()` and the other loops dereference `activeList()` with no null check. That is fine only if the core always holds a list, including right after construction and after a failed reload like the one in `lockedReadsFail`. That still needs a look in the implementation. In `reloadIsExplicit`, `setPendingNivlet` receives a record taken from the current list just before the reload. After the reload the pending nivlet must be cleared while the last-asked id survives, and the test asserts exactly that.

The other snapshot helper elsewhere in the tests and the selection tests use the same fields. They need the same translation, and the core's own code will have to use the new private names too.

The lock test has an unrelated weakness. The helper thread opens its own connection, runs `BEGIN IMMEDIATE`, sleeps 300 ms and then runs `ROLLBACK`, but the rollback result is thrown away. If the rollback failed, the lock would only go away when the connection closes, and the test would still pass without exercising the intended path. I will capture the result in a variable that starts as `SQLITE_ERROR`, so a thread that never reaches the rollback still fails. I will compare it to `SQLITE_OK` only after `other.join()`, so the main thread never reads it while the helper might still be writing.

What the tests should pin down is unchanged behaviour. The expected id orders, such as 5, 2, 1, 4 before the reload and 8, 4, 5, 2, 1 after it, stay as they are. So do the stale flag after each mutation in `staleness`, a null cached options value before the first read and after a failed read, and the `memory()` strings, whose format stays exactly as before. The lock test additionally asserts that the helper's rollback succeeded.